The copy steps shared with the tree copy only support doing all of a file's work on one thread: open the source, fill a temporary file, set its mode and time, and rename it over the target. The tree copy should be able to write a file on one thread and put it in place on another. The retry on a busy source currently always waits while taking the window's messages, which a worker thread should not do, so the caller needs to be able to decide how that retry waits. Copies should also be laid out in one piece on disk where the file system allows it.

Today openCopySource retries once after ProcessMessagesAndWait(1). That pumps the window's messages, which is wrong off the main thread. I give it an optional pause callback that defaults to empty. When the callback is empty, the old wait still runs, so existing callers keep their behaviour. copyIntoPendingFile ends with commit(from), and that call sets the mode and time and renames in one go. The PendingFile side now splits this into settle(source) and commit(). settle reads the source's stat, so the source may be closed afterwards. commit() refuses with EBADF unless the file was settled.

So I move everything up to the settle into a new fillPendingFile. copyIntoPendingFile then becomes fillPendingFile followed by to.commit(), and throws EWriteError if the commit fails. The EWriteError check stays after settle as well, because a failed settle discards the file. fillPendingFile starts with to.preallocate(from.size()). That reserves space without changing the file size, so a short read still leaves the correct length. On file systems without fallocate support nothing happens. The header comments need updating for the new pause default and for fillPendingFile. Callers that hand folders to workers must call clearDeadCopies first. Tests should check these things: the default pause still retries once, a custom pause is called exactly once between the two tries, and a filled file is unseen at the target until commit(). A commit() without a settle should fail. The sizes of copied empty files and of whole-buffer files should stay right.